In the Settings form, the music library explanation says finished files "stay in the download folder". Elsewhere the app probably calls that place the downloads folder. The text should use that same name, so users do not wonder whether there are two separate folders.

TSettingsForm builds LibraryTexts from three fixed strings. The third one is the fallback message shown when files cannot be handed to the music library: "Finished files stay in the download folder and are listed on the Player page only." The only problem is the folder name. It says "download" where the wording we want is "downloads". Other labels and the actual folder probably use the plural, but I still need to check that. The fix is a one-word change inside that string literal. No logic, ordering or other entries change, and the first two reasons stay exactly as they are.

The SettingsFormTest case AMusicLibraryThatCannotTakeFilesSaysWhyAndAStoredChoiceOfItStaysShownAsSuch holds the same sentence in its `instead` constant. It has to change in step, or it will fail on the exact text. That test should keep checking the full sentence for each MediaLibraryState. If any translation files carry this string as a source key, they will probably need updating too.